The game window has three rough edges. It shows the window system's generic icon, not the game's own. When full screen is refused, nothing in the window says so. A key that is still held when the window gains focus arrives as a fresh press, so a stray keystroke can reach the game. The window should carry the game's icon, show the refusal briefly in its title bar, and ignore those held keys.

Today the header's WindowOptions holds no icon at all, and the host never sets one. A refused full screen goes only to the `notice` callback, which the app points at stderr, so a user who starts from a desktop launcher probably never sees it. The focus problem comes from the window system: when a window gains focus, it reports keys that are already held as key-downs. `handle` turns every key-down into a delivered key, followed by its SDL_TEXTINPUT text. I'm adding `iconPath` to the options so the app picks the file and the host only reads it. An empty path, or one that can't be read, keeps the system icon. `setIcon()` runs in `open`, and `showTitleNotice` puts a title up for a few seconds.

For the title notice, I store `noticeUntil_` as an optional deadline. `sleepUntil` clamps its deadline to it and restores the plain title once it passes, so the loop wakes on time and needs no timer. For focus, `focusArrived_` is set on SDL_WINDOWEVENT_FOCUS_GAINED and cleared at the end of each `sleepUntil`. That limits it to the events fetched together with the focus event. A key-down in that batch is skipped and sets `dropText_`, so the text event that follows is dropped too. Tests should pin down that such a key-down and its text deliver nothing, that a later press is delivered normally, and that the title reverts after the notice time.